When Tolvane is installed system-wide, its program folder sits beside the binary. That folder is usually not writable, yet the program keeps its settings, logs and other working files there. It should work in a per-user folder in the home directory while still reading the phone book from the user's working folder. The manual should open from where it was installed. Running from a build or portable folder should keep working.

Today `Program::Startup` takes a plain folder string that `main` derives from the executable path. It checks for the phone book there, opens the store from that folder, and stores the same folder in `settings_.ProgramFolder`. `ShowHelpTopics` then builds the manual path from that folder too, so everything is tied to the binary's directory. For an installed copy, the settings written on `Shutdown` would land beside the binary. I'm making `Startup` take a location object that knows both the working folder and the installed data folder. Passing two bare strings would spread the "which folder is which" decision across callers. The phone book file name moves onto that type, so the local `kDatabaseFile` constant goes away. The manual path becomes a new `HelpFile` setting built from the installed folder, and `ShowHelpTopics` reads it instead of building the path from `ProgramFolder`.

`QtProgram::Start` and `main` have to pass the location through. The missing-phone-book check keeps its message and still returns false before anything is written. A test should place the binary in `bin/` with `"../"` as the installed data folder. It should confirm that `ProgramFolder` is the user folder, that help opens the installed `tolvmsg.html`, and that shutdown writes `tolvmsg.ini` only in the user folder.